Parts of the test code, and a few spots elsewhere, don't match the project's formatting style. Several lambdas and hand-wrapped calls run past the column limit or wrap differently from how the formatter would. That means a formatting check fails and any later edit to these lines drags unrelated whitespace churn into review. I want the whole tree to look exactly as the formatter would leave it, with no change in behaviour and every test checking the same thing as before. From then on, formatting should stop being a topic in reviews.

The refusal tables in this test file are arrays of aggregate cases. `RefusalCase` entries in `EveryRefusalLeavesSettingsAndDataAsTheyWere`, and the local `Case` entries in `IdentifyRadioRefusals`, each carry a setup lambda taking `sim::CRadioSim&` and `sim::SimIdentity&`. Many of those lambdas sit on one line together with their body, such as `r.AddFault(Always(FaultKind::NoAnswer, "Ma", 2))` or `id.range = sim::MakeRangeRecord(136, 174, 128)`. Those lines run past the column limit. The short ones, like setting `id.modelId` to "RV305", fit and can stay on one line.

In `MessagesNameTheCauseAndThePlace`, the `LinkResult` locals (`written`, `both`, `interrupted`, `unconfirmed`) are wrapped by hand. The argument list continues under the open parenthesis of `result(`. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. The case table there also has an entry whose `result(...)` call is too long, and a `both` entry whose nested initializer is wrapped in a way the formatter won't reproduce.

The cause is not a bug but drift. This code's line breaks don't match what the formatter produces. I could fix only the lines a linter complains about. But the same drift appears across the project: one-line `case ...: return ...;` labels in `PlaceName` and `KindName`, one-line `IsIdentity` and `IsBlock` bodies, long `fprintf` and `Result(...)` lines, and gtest and nlohmann headers kept in their own include groups in the CLI test. Running the formatter over everything with the project's configuration is the only way to get a tree that passes a check, not just this file. Hand-tuning each spot would slowly drift again.

The main risk is changing meaning by accident. The aggregate initializers depend on field order. For example, "block read fails" expects `LinkStatus::BlockFailed`, `LinkMessage::kReadFailed`, an empty band string, item 64 and `AnswerFault::NoAnswer`. Only whitespace may move inside those braces, never the values or their order.

In `CRadioProtocol::Transact`, the formatter alone would leave an awkward wrap on the `Command` construction. Naming `ShortRequest::Offset::kCommand` once as a local constexpr shortens the lines. Offsets `kLetters` and `kLetters + 1` stay identical to before, and the length guard `requestLength > kLetters + 1` keeps the same bound. I'll keep that small rename and read it twice.

Moving includes is the other place where reformatting can matter. The gtest and nlohmann headers join the alphabetised system block in the CLI test. I should still check that no header in that file depends on being included before another.

A test has nothing new to pin down, since behaviour doesn't change. The existing suite must build and pass as it is, with the same cases and expected messages. The formatter run in check mode over the tree should then report no differences. That check is what keeps this from coming back.